Report pages link to each other through unquoted HREFs built from file names. Only spaces are encoded today, so a name holding a tab, quote, backtick, #, ? or % breaks or misdirects the link. Every such name should produce a working link, and ordinary names should stay byte-for-byte the same.

Right now LinkBaseOf takes the last component after '/' or '\' and turns only spaces into %20. PageHref appends the suffix raw and then runs HtmlEscapeLink, which escapes only & < > ". Because the HREF is unquoted, a tab or other control byte, a quote or a backtick ends the attribute, and # ? % change what the address means. So I need one encoder, EncodeLinkName, shared by LinkBaseOf and PageHref. It writes control bytes, space, 0x7F, " ' < > ` # ? % as upper-case %XX and leaves every other byte alone. That keeps existing names and non-ASCII bytes unchanged, which a full percent-encoder would not.

One catch is that the Stat Key link glues its anchor onto the suffix, and its '#' would now get encoded. PageHref therefore needs a separate anchor argument that is appended after encoding. Tests should cover NUL, 0x1F, 0x7F and \r, each listed punctuation mark, UTF-8 bytes passing through, and the PageHead markup test, which now expects %3E%3C.